When the SNTP page or the log form fetches a file that the device stores into our TFTP server, nothing shows how that transfer is going. Uploads served through the transfer page already show a progress bar, but fetches do not. The fetches should show the file name and progress, and show when the file has arrived whole, the same way uploads do.

Today TFM_SNTP::StartListFetch calls ListFetch->Begin(TftpServer.get()) directly, and TLogForm::GetBtnClick does the same with its Fetch. The transfer page's ServeOnly is the only place that starts Progress and shows PB_Transfer, so a device-to-server fetch never reaches the bar. Also, the SNTP page's PageColumn does not include PB_Transfer, so the bar would have no place on that page even if it were fed. I don't want each page to call Progress.Begin by hand. Instead, the base class gets a BeginFetch that wraps fetch.Begin and then shows the due file as TFTP_WRITE. The bar setup moves out of ServeOnly into a shared helper, so both paths set it up the same way. When Begin fails, nothing is shown and the caller still reads the fetch's Error().

The SNTP layout needs PB_Transfer placed between the buttons and the status bar. A test should pin down that, after a list fetch completes, the bar is visible on the page and at its maximum. Its text should start with the file name, include the byte count, and end with ", done". A shared test helper can check this for any transfer page.